The main window can be closed while an export is running. The export loop lets messages through between records and during the report step, so a click on the main window's close button can tear down the application, and the open export window with it, partway through writing an archive. While any export runs, whether owned by an MDI child or standing alone, closing the main window should be refused and the user told to wait. The export should then finish normally, and the main window should close as usual afterwards.

Today the main window's constructor sets up its controls and runs FormCreate, but nothing vetoes a close request. Each export window already keeps an exporting_ flag and can report ExportRunning(), and the export run itself seems to keep track of whether any run is active. Neither is consulted when the main window is asked to close. The close arrives through the window system while the export lets messages through, so it is honoured mid-export.

I'll hook OnCloseQuery in the constructor to a FormCloseQuery method. It returns true when no export runs. Otherwise it shows a notice with the text "An export is running. Please wait until it has finished." and returns false. An ExportRunning helper walks MDIChildren, checks every TfmExportBase child, and falls back to TExportRun::AnyRunning() so that a run not tied to a listed child still counts. For the notice I use ModalService().ShowNotice and not a blocking dialog. We are already inside a nested message loop, and waiting for the OK would stall the export. The export window's own re-entry guard should behave the same way, so I'm factoring its check into a RefuseWhileExporting that shows the existing SExportRunning through the same notice.

Tests should close the main window through its window handle during the report step and again during the records. Each time, both the main window and the export window must stay, and the notice text must be recorded. The archive must still be written and the export must succeed. A later close must then go through without a further message. Clicking a window's own Export mid-run should record SExportRunning, open no second file dialog, and let the export complete.